When a web server answers with its own login challenge, the uploader treats it like a proxy refusal: it asks for the proxy login and changes the stored proxy credentials. It should instead ask for a login for that server by name, use the answer for that request only, and leave the proxy settings alone. Also, repeated "cannot connect" failures can stack several modal message boxes at once; only one should be open at a time. The test helpers need to be able to exercise and check both behaviours.

The recording notifier's ShowMessageBox only appends the box under a lock_guard and returns at once. A real modal box blocks its caller, so with this double a test cannot hold a box open while more 12029 errors arrive. It cannot check that the outcome shows at most one box. I make the double able to block. It still records the box first, so its text and caption stay visible. Then it raises an open count, keeps the highest count seen, notifies a condition variable, and waits on that variable until keep-open is cleared. Waiting on the same mutex releases it, so Boxes() and the other accessors stay usable while a box is held. Keep-open starts false, so existing tests that never ask for it don't block. CloseBoxes clears the flag and wakes everyone, which releases both the open boxes and any later ones. WaitOpenBoxes takes a timeout so a broken test fails instead of hanging. Every change to the open count notifies, so a waiter sees it.

For the server challenge I need a second scripted prompt alongside ScriptedPrompt, reusing its Answer type. Each call records the host it was asked about. An empty script or a nullopt entry means the user declined; a nullopt entry is consumed, and an empty script is left alone. Otherwise the call hands out the scripted user and password. A mutex guards everything, because calls may come from request threads.

std::max needs <algorithm> here. The header probably needs <condition_variable>, <chrono> and <optional>, and still needs a look. Tests should pin down three things. Server challenges go to the server prompt with host and port, and never to the proxy prompt. The proxy settings stay unchanged. Repeated connection errors while a box is held open give at most one box open at a time.